When I say a line in a room with `tosk room say <room> <text>`, the answer says "sent to N peer(s) — awaiting delivery confirmation (watch `tosk events`)". No confirmation ever arrives for a room line or an invitation, so this sends users to wait and watch for something that will not come. The answer should just report how many peers it was sent to, with nothing more promised.

Right now `format_p2p_handoff` has one final return for the case where the tunnel is not pending. It always appends "awaiting delivery confirmation (watch `tosk events`)". The function serves room lines, and probably invitations too. Only direct messages are ever acknowledged. For room traffic the suffix is simply untrue. The existing SayView test comment already says a room line waits for nobody's acknowledgement, so the promise contradicts that. I'll change that last branch to plain "sent to {} peer(s)". I'll leave the zero-peer and tunnel-pending sentences alone, and also the path that lists delivery_confirmed and the other events, because those still describe real outcomes. I'll add a short comment explaining why nothing more is promised.

The unit expectations that quote the old sentence need updating. That covers the DeliverySentences case for one peer, the SayView room case for two peers, and the MessagingFake `room say` row. I'll also add an end-to-end room test. Alice and Bob set up a room through the relay, wait until the transcript shows "* bob joined", then run `tosk room say`. It must exit 0 and print exactly "sent to 1 peer(s)\n", which pins down the whole output line.